The session preamble reports a failure as a bare integer: 0 for success, 2 for no session, 6 for a refused login. Callers compare it with magic numbers that look like the step bit flags but don't match them. Each caller also repeats its own check for a refused password, and the reader's check skips the step test. The failure should be a distinct, self-describing value that cannot be confused with a step bit or a plain int, and the wrong-password test should be shared.

Today PreambleResult::failedStep is an int, set to 2 when SdkNewSession returns null and to 6 when zovafyLogin fails. The steps themselves are bit constants combined into masks like kPreambleReader, so comparing failedStep with kStepLogin would compile and silently never match. The callers hard-code the numbers. The reader's OpenSession tests only r.error against 10 and 18, without checking that the login step failed. The payment document checks both. I want a scoped enum, PreambleFailure, with kNone, kNewSession and kLogin, and values that keep the old numbers so logs and tests stay readable. Being an enum class, it won't compare with int or with the step type.

I considered a plain enum or named constants, but those still convert to int and lose the protection. I'll also add PasswordRefused(r), which requires a login failure plus kErrInvalidLogin or kErrInvalidLoginOldPassword. Both OpenSession loops then use it, and the reader picks up the step check. Tests compare against the enumerators. An end-to-end test seeds an out-of-range value through a cast. I'll pin down non-comparability with static_asserts against PreambleStep and int.